Regular-file inputs are about to be read ahead on a second thread, but the tests have no way to make a read of a regular file fail partway through. So the error path of that overlapped reading cannot be checked against the plain one. I want a fault setting, QUORVEL_FAULT_READ_FAILS_AT=N, that makes reads of a seekable file fail with EIO from byte N on, like a bad block on disk.

This fault library already intercepts close and fstat through next_definition, driven by environment variables. It does not touch read, so any read of a regular file succeeds. I will add a read wrapper. When QUORVEL_FAULT_READ_FAILS_AT is set, it asks lseek for the current position. A pipe or terminal returns -1 there and is passed through untouched, which keeps the fault to files that can seek. At or past N, the read sets errno to EIO and returns -1. Before N, the count is clamped so the read stops exactly at N, whatever the caller's buffer size. The failure point is then deterministic no matter how chunk_size and read_ahead_size divide the file. glibc's fortified read is an inline function of its own, so I undefine _FORTIFY_SOURCE before the includes to keep the two from colliding.

Tests should use an input larger than a chunk, both as a named file and as standard input redirected from a file, with N past the first chunk. They should show that pump_words_overlapped writes the bytes before N and then reports EIO, the same writes and error number as pump_words. A case with N of 0 should fail on the first read.